The sandbox network serves timelines, users, follows and notifications, but it cannot take a comment on a status or record a like or a favourite. Clients that exercise those functions against the sandbox therefore have nothing to call. The sandbox should store comments on statuses, where a comment may answer another comment of the same status. It should also keep per-user likes and favourites that count each user once, so these client flows can be tested end to end.

The store interface in this header can post statuses, read them back, and hand out a user's undelivered notifications. It can store comments only through the seeding path, which takes comments with their notifications. It has no operation for a signed-in user adding a comment to an existing status, and nothing for marks. The adapter needs three new things from the store: look up a comment, add one atomically with the notifications it causes, and set or clear a mark. I am adding FindComment, AddComment and SetMark as pure virtuals, so both the SQLite and Postgres stores must implement them. The schema also needs a reply_to column on comments and a marks table keyed by network, kind, status and user. With that key, setting a mark twice counts once.

I give AddComment an empty result in two cases: the status is not stored, or replyTo names a comment that is not one of that status's. That keeps replies from crossing statuses. A replyTo of 0 means a top-level comment. StoredComment carries the comment in status shape, so existing status readers can fill it. SetMark returns a MarkState holding the count and whether the user's mark is now set, so the caller can answer with both. I make setting an already-set mark, or clearing an unset one, a no-op rather than an error, and an unknown status returns empty.

Tests should pin down several things: a reply to another status's comment is refused, a double like still counts one, clearing an absent mark leaves the count alone, and notifications land in the same step as the comment.